The player's network interface exposes its statistics only one value at a time. A consumer that wants a consistent snapshot has to make many separate calls, and some figures are not reachable at all: the transport-stream flag, transport-stream error counts and RIST round-trip time. A single read is wanted that returns every network figure, including these, and the fake player used in tests has to support it too.

The network interface is a set of pure virtual getters, one per statistic, down to videoWidth and videoHeight. The fake in the test support answers each getter through read(name, value) from the corresponding field of FakePlayer::Network. There is nowhere to put values that the log has no column for, and taking a snapshot means many virtual calls, each of which could see different state. So the interface gains figures(), returning a NetworkFigures aggregate, probably declared in its own header. I keep the per-field getters rather than replacing them, because existing callers and the log still use them.

In the fake, Network gains transportStream, a TsErrorCounts transportErrors and ristRoundTripMs, so tests can set the new values. figures() copies every field into the aggregate. The naming differs in places, so srtRoundTripTime goes to srtRoundTripMs and srtReceiverLatency to srtReceiverLatencyMs. The copy then passes through read("figures", f), so the call is recorded like the others. I still need to check that every real implementation of the interface overrides figures(), since it is pure virtual. A test should set each field of the fake's Network to a distinct value and confirm that figures() returns every one of them, with the renamed SRT fields mapped correctly.